When kovdisc new or copy cannot write a new disc, it only says "could not write a new disc in FOLDER", even when the real cause is that another program is already writing a disc there. The folders it creates on the way can also be lost in a power cut. Users should be told when a disc is in use by another program, and a new disc and its folders should survive a crash.

Today MakeFolders creates each missing folder with create_directory and ignores whether that succeeded. A new folder's entry in its parent is never flushed to the device, so after a power cut a disc written inside it can disappear together with the folder. I plan to call FlushFolder on the parent whenever create_directory reports that it made a folder. An empty parent stands for the current folder, so in that case I pass "". Separately, RunNew and RunCopy each build the same generic failure text when OpenDestinationDisc(true, …) fails. I want to move that into one shared NewDiscRefused in this file. It asks the DiscPair whether DestinationInUse is true; if so it reports DiscInUse for the index path, built from IndexPathIn(TrimFolder(given)), and otherwise it keeps the old wording about the given folder.

This file needs the disc-problems and stream-io headers, and new and copy will call the shared helper. Tests should cover three things. A second writer holding the folder should get the "another program is writing" message with the index path. Any other open failure should still get the old text. A nested folder path should be created with each level flushed without error.